Several protocol parsers each carry their own helpers for reading bytes and big-endian fields out of a received datagram. Art-Net has one set, sACN has another, and the RDM message layer has a third. They behave slightly differently at the end of the data: one returns 0 for the whole field if it does not fit, while the others zero-pad per byte, and they take different offset types. I want a single shared reading behaviour for all three, so that out-of-range reads work the same everywhere and a fix lands in one place. Art-Net parsing results must not change.

In the Art-Net packet code, an anonymous-namespace helper `byteAt` returns the byte at an offset, or 0 when the offset is past the end of the datagram. `u16le` and `u16be` are built on top of it. The comment above them states the rule: reads past the end act as if the datagram had been copied into a zeroed buffer of the packet's full size. `parsePoll`, `parseDmx`, `parseAddressLedCommand`, `parseTodRequest`, `parseTodControlPortAddress` and `parseTimeCode` all use these helpers. The sACN parser has its own `read16` and `read32`, which return 0 unless the whole field fits. RDM has `rdmRead8/16/32`, which take an `int` offset and also reject negative ones. The three sets do the same job with slightly different rules.

I'm moving all three onto one shared header of readers (`u8`, `u16be`, `u32be`) that take a `size_t` offset and zero-pad each byte that lies outside the span. That is exactly `byteAt`'s rule, so in this file I can bring the shared `u8` and `u16be` in with using-declarations, drop the local `byteAt` and `u16be`, and rename the calls. There is probably no little-endian reader in the shared set, so `u16le` stays local but is rebuilt on `u8`. The reversed byte order in `parseDmx`'s port address (offset 15 as the high byte, 14 as the low) also stays as an explicit expression rather than a call. I prefer using-declarations over qualifying every call because they keep the parse functions as readable as they are now. The comment about past-the-end reads still describes the behaviour accurately.

The edge cases are mostly at the boundaries. `parseDmx` first truncates the datagram to `dmxArea` and then reads from that truncated `area`, so a field beyond `dmxArea` still reads 0. `parseTodRequest` indexes `datagram[24 + i]` directly, but `count` is already capped by `present`, so that access stays in range. A 16-bit read that straddles the end must give the real high byte followed by 0. For RDM, a negative `int` offset converted to `size_t` becomes huge and therefore reads 0, which matches the old `offset >= 0` check. For sACN the rule changes for a field that only partly fits. That cannot happen there, because every read sits inside a header whose length is checked first, and I'll say so in a comment.

Outside this file, the RDM context's `read8/16/32` forward to the shared readers with a `size_t` cast. `rdmRead*` goes away, so every other caller of it still needs a look. `readUid` and `writeUid` can move to `RdmUid`'s byte conversions. The e1.31 parser swaps `read16`/`read32` for the shared ones. The node socket code is being tidied in the same pass, but that is unrelated to reading bytes.

For tests, the existing RDM read test moves to the shared readers. It should check a 16-bit read at the last byte (0x5600), a 32-bit read padded with a trailing zero, an offset of `size_t(-1)`, and an offset far past the end. On the Art-Net side, short datagrams for Poll, TimeCode and TodRequest should still parse to the same values as before, with missing bytes read as 0.